The ColumnTable and Column interfaces carry members that only the tests use: ColumnTable::release(), and a Column constructor that takes a std::vector<float>. Trim both classes to what the library actually needs. The tests must keep building and must keep covering the same behaviour.

Today ColumnTable::release() swaps cells_, row_labels_ and col_labels_ with empty vectors and sets rows_ and cols_ to zero. Column has two constructors. The vector one just delegates to the pointer-and-count one. My read is that neither is needed in production code. release() appears only in the EmptyAndReleased test, and the vector constructor appears only in tests. I still need to confirm by searching the rest of the project before removing them. I'm dropping them rather than keeping them as thin conveniences because each extra entry point widens the interface for no real caller.

Removing them means the header and the implementation file both lose their declarations and definitions. The Column(const float*, int, unsigned) comment absorbs the wording about copying the values and summing the total. The test files that used the vector constructor each get a local helper, column_of, in their anonymous namespace. It forwards values.data() and values.size() to the remaining constructor. The places that used emplace_back with a vector switch to push_back of column_of. The EmptyAndReleased test shrinks to EmptyTable, which checks only that a default table is empty. The Column tests should still pin down total, size, groups, merging and unequal-length refusal.